The key-wait tests for both programs check each case unevenly. Only the plain "x" key is checked for the program's last line, for not ending early and for not echoing. Only Ctrl-C, Ctrl-S and the arrow key are checked for being taken whole. The signal cases check only the exit status and the terminal modes. I want every key and every ending signal held to the same full set of checks in one place: last line shown, still waiting, right exit status, terminal restored, nothing echoed, nothing left unread. The file's opening comment should also say what is promised.

Today the fixture spreads the work across three tests and a lot of member state. `StartOnTerminal` forks on a pty and calls `Run`, which changes into the temp folder only in the child. `ReadOutput` appends to a member `output`. `WaitingForKey` polls until ECHO is off. `ExitStatus` reaps the member `pid`, and `TerminalRestored` reads the modes from the master side. `AKeyEndsItWithoutEcho` is the only test that looks at the printed last line, at the program still running before the key, and at echo. `AnyKeyEndsItAndIsTakenWhole` checks exit status, restoration and leftover bytes for the three special keys. `TerminalIsRestoredWhenEndedWhileWaiting` checks only status and restoration for the three signals.

The trouble is that these properties are all part of one contract, so a regression in one case can slip through. Ctrl-S could be echoed, or an arrow key could end the program before the prompt appears, and no test would notice. I plan to put all seven cases into one table. Each case has a key to send, or a signal when the key is empty. One loop body then runs the same assertions for every case. For the signal cases the leftover-bytes read should also return nothing, since nothing was written, and the program should print nothing after the signal. Holding them to that costs nothing and is part of restoring the terminal cleanly.

I could keep the three tests and copy the missing checks into each. That would triple the boilerplate the fixture already carries, and the member `pid` and `output` invite state leaking between loop iterations. Instead, `Start` returns the pid and takes an optional input descriptor, so the pipe test can reuse it rather than forking by hand. `Output` returns a fresh string. `Status` becomes static, takes the pid, and maps a signal death to 1000 plus the signal number. It returns -1 after killing the child if it still runs after 5 s. `LocalModes` takes a descriptor. `chdir` moves into `SetUp`, because the child inherits the working directory. `TearDown` then only removes the folder and expects that to succeed.

Restoration I now check on the slave descriptor that the test opens and holds. That is the side the program itself configured. It is already open for the leftover-bytes read, and it keeps the terminal's input alive after the program exits. The slave must be opened before the key is written or the signal sent, so the check sees what the program left behind rather than a torn-down pty. The echo check reads the master for a short quiet period after the exit. Any byte appearing there means something was printed back.

Edge cases include the three-byte arrow key written at once, which must be consumed whole. Ctrl-C must count as a key and give exit status 1 rather than a SIGINT death. The sent SIGINT, in contrast, must give 1000 plus SIGINT. `SCOPED_TRACE` labels each iteration by the first key byte and the signal, so a failure points at its case. The master is closed at the end of every iteration because `Start` opens a new one each time. In `NoWaitWhenInputIsNotATerminal`, `Start` is given the pipe's read end. It must exit 1 within the timeout while the write end stays open.

Finally I rename the combined test so its name states the promise. I also rewrite the header comment to list the keys that must be accepted and to say that the key is not echoed. The restore must also happen when a signal ends the wait. The instantiation's name lambda is just tidied.